Reads and writes can now be pipelined: read-ahead asks for blocks early, and write-behind sends pieces without waiting for each reply. The recovery tests only cover one request at a time. They should also prove two things when the connection drops while a window of requests is still unanswered. With auto-reconnect, every unanswered read and write is sent again, in order, the data arrives whole, and no request is handled more than twice. Without recovery, or when the server never comes back, the lost write fails that file's later writes, flush and close with the same error, and nothing hangs.

The recovery tests in this file so far exercise a single request cut at some point, for example a write broken after one piece. That was enough while every call waited for its reply before the next one went out. Read-ahead and write-behind change that. A 1.25 MiB transfer goes out as 21 pieces of about 64 KiB, and all of them can be in flight at once. A dropped connection can then lose several replies together, or lose only the last one after the server has already acted on it. Nothing pins down that recovery resends the whole unanswered window, in order, on the re-attached context.

I want a table-driven test over reads and writes with three drop points. The first is before the first reply of the window, the second is between replies (the 7th), and the third is after the 21st request was handled but before its reply went out. The server's N:CMD drop rules express these. The 29 and 30 used with them are probably the pread and pwrite command numbers, matching the ZKSD_CMD_PREAD and ZKSD_CMD_PWRITE checks. I add "--delay-ms 3:20" to every run. It probably slows the server so the window really fills up before the drop. For writes I check the file on disk against the pattern after a flush. For reads I loop read_ahead until it returns 0, with the read-ahead limit set to the data size. I compare the big strings with EXPECT_TRUE(a == b) rather than EXPECT_EQ, so a failure doesn't dump megabytes. The pattern helper mixes in i / 4099, so a piece that is repeated or shifted by a block cannot match by accident.

The invariants worth asserting go beyond "the data is right". fix_failed must stay 0, and the attach ioctl must appear exactly once, so recovery happens in one step. Replay must also not make the server do work over and over. To check that, I parse the "offset" field out of each logged request line for the command, and count how often each offset appears. Each offset may appear at most twice, because the one whose reply was lost is legitimately handled again. Reads at or past the end of the data are left out, since read-ahead may probe beyond EOF and those requests carry no data. The count lives in a std::map, so the file needs <map>.

The second test covers failure. One row drops before the 5th write with no auto-reconnect. Another enables recovery, but the server resets for good after the drop ("--after-drop reset:20"), and there the code must be VERR_TIMEOUT. In both cases the flush returns -1 with a nonzero code. A later write_behind and the close must fail with that same code, because a lost write poisons its file rather than being silently skipped. After close, files.count must be 0, so the failed handle does not leak.

This depends on client work beyond this file. Replies must be matched to the oldest request still owed one, and the connection must go permanently out of step on a mismatch. Recovery must replay what is owed in order. The volume layer should use read_ahead for files that are not being written, and it should record why a reopen is needed. Those parts have their own frame-level tests. Here I only exercise the end-to-end behaviour against the test server.

The edge cases I care about are the last-reply-lost case, where the server already applied the request, and the drop before the very first reply, where nothing was acknowledged. They also include the mid-window drop. Nothing may hang in the failure rows, and a hang would show up as the test timing out.